The trace test that checks a whole file reaches the medium before its name now fails on file systems that allow direct reads. It insists that the file's cached pages are dropped after the read-back reopen. However, a direct read that reaches the file's known length should simply stop, with no extra pass through the cache and no drop. The test should accept either way of reading past the page cache. When an expected step is missing, it should fail cleanly with the trace rather than misbehave.

In `readBack`, a direct read that comes back short currently always switches the medium to buffered. So even at the file's end, one more read goes through the cache, and its pages get dropped. That final read fetches no byte and is pure overhead. I am making it break once `position` has reached `length`, and fall back to buffered only when the short read comes before that length. The consequence for `wholeFileReachesTheMediumBeforeItsName` is that `POSIX_FADV_DONTNEED` after the reopen of "seg" is no longer guaranteed. When direct I/O works, it may never appear.

Rather than picking one path, I look for both after `reopened`: an `O_DIRECT` line and a `POSIX_FADV_DONTNEED` line. I call whichever stands for the read the point `past`. If `direct > reopened` it wins, otherwise `dropped` is used, and a `pread64(` must follow it. The `O_DIRECT` match probably comes from the flag being set after the open, since I require it strictly after `reopened`. I should confirm against a real trace. The later lookup for "tile.bin" then starts from `past` instead of `dropped`.

Edge case: `find` returns -1 when a pattern is absent, and that result is fed back in as `from`. With `i` starting at -1, `lines.at(-1)` is out of range. Clamping the start with `qMax(from, 0)` keeps `find` well-defined, so a missing step shows up as a failed `QVERIFY2` with the trace printed. The test still pins down the order: reopen, then a read that avoids the cache (direct or after a drop), then a `pread64`. After that it checks the tile's write, a `syncfs`, and "finished". The `Durability` flush now sharing the writer's confirmation should not alter this ordering, though I'll rerun the test to be sure.